Definition files are sorted by folding names to lower case, which does not match how a case-insensitive file system lists them. Names containing characters such as '_' or '[' therefore come out in a different order than users see in their file browser. The scan should order names the way such a file system does. It should also stop keeping its own private case-folding code.

Today `ListingOrder` folds each ASCII letter to lower case with a local `AsciiLower` and compares byte by byte. A shorter prefix sorts first, and names that fold equal fall back to byte order. Folding to lower case puts the punctuation between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') before the letters. A case-insensitive file system that compares upper-cased names puts those characters after the letters. So a name like "a_b.df5" lands on the wrong side of "ab.df5". `HasDefinitionExtension` uses the same local helper to match ".df5".

I plan to drop the local helper and use shared routines. `CompareTextIgnoringCase` folds to upper case and returns -1, 0 or 1, with the shorter string first when one is a prefix of the other. `SameTextIgnoringCase` is its equality form. They probably come in through "app/global.h", which I need to include. `ListingOrder` keeps its byte-order tiebreak when the folded comparison returns 0, and I will update the comment to say which listing it mirrors. The extension check stays equivalent, because ".df5" has no letters whose folding direction matters.

A test should pin the underscore case, with "a_b" sorting after "ab". It should also pin prefix ordering, byte-order tiebreaks such as "A.df5" before "a.df5", and extension matching for ".DF5".